The File menu can start a new project or load a saved one, but it cannot bring in an NPC from an existing script file. Users want a File menu command to pick a script, choose one NPC from it, and open that NPC as a new, unsaved project.

The File menu today holds New, Load, Save, Save As..., Save Output, a separator, and Exit. The menu-order test in the main frame tests pins exactly that list. I am adding an "&Import Script..." action, wired to a FileImport handler on the main form. Placing it right after Load fits best, because it is another way to open something and it ends up as a new project. Its placement sits before the Save group and the separator, so the order test has to list it there. The Help menu and the menu bar expectations stay as they are.

The rest of the behaviour lives in a separate import command test. That test covers the NPC list, preview, the disabled OK for a floating NPC, the unsaved-changes question, and the resulting title. So this test only needs to pin the exact text and position of the new entry among the File items.